In the all-hands enumeration test, the expected per-line counts for Jacks or Better, Deuces Wild and Bonus are packed several pay-table entries to a line. Lines break at arbitrary points, so the eye cannot run down a column of names, pays or counts to compare variants, and any later edit to one entry reshuffles a whole line. I want each expected table laid out one entry per line, in the same order and with the same values, to match the formatting of the neighbouring test files. The test's behaviour and its published numbers must not change.

The test enumerates every five-card hand, checks that there are 2'598'960 of them, and then compares each variant's tally against a literal CCounts table. There is one table for jacks.counts and one for deuces.counts, inlined in EXPECT_EQ, and kBonus is used for bonus.counts and is then reused at Double Bonus pay. Each entry is a name, a pay and a count. Right now two entries share each line and the continuation indentation drifts. The kBonus table even pads some entries into a rough grid. Reading "Full House" across three variants means hunting inside lines rather than scanning a column.

The fix is purely layout. I put each brace-enclosed entry on its own line, aligned under the first entry after the opening brace. That is the shape the formatter produces when one entry per line is forced. It also matches how the other test files are being tidied alongside this one: the rules file gets its constexpr line joined and its trailing comments aligned, and the card-code cases get realigned. I considered keeping a packed grid with manual column padding, but it does not survive reformatting. It also makes a one-entry change touch its neighbours. One entry per line keeps every future change to a single count down to a single line.

The values themselves stay exactly as they are. That covers every name string, including "Royal Flush w/2's" and the empty name for the losing line, every pay, and every count from 4 up to 2'120'736. Order matters because CCounts is compared with EXPECT_EQ, so I keep the existing sequence. That includes kBonus listing "4 Aces" at 80 after "Straight Flush" at 50. Moving it would change what is asserted, and the Double Bonus pay array that follows, {250, 50, 160, 80, 50, 10, 7, 5, 3, 1, 1, 0}, is written against those same lines in that same order. The extra parentheses around the inline CCounts literals also stay, since the macro needs them to treat the braced list as one argument.

Nothing else in this file needs to move. The nHands check above reads no table, and the Double Bonus comparison below reads the same kBonus lines. Other files changing at the same time remove or fold tests into others. Some examples: the deck's deal-and-gather test is now covered by the table's scripted rounds, and the colex stepping test is now covered by the analyzer's counts. That is separate from this reformatting, and nothing here depends on it.

For verification there is nothing new to pin down. The test should compile and pass unchanged. A quick check is to compare the entries before and after, in sequence, and confirm that the three tables keep ten, eleven and twelve lines respectively, with identical triples.